When a formula evaluates to an array, the spill writer receives only the column and row. It has to look the formula cell up again, even though the caller already holds the cell's record and the block it sits in. The array path should reuse what the caller already found, as the scalar paths do with the record.

StoreFormulaResult already takes the formula's CellRecord, which may be null, and looks it up when it is null. The kEvalArray case drops that record and calls StoreArrayResult with only state, store, column, row and layoutChanged, so the spill code has to rediscover the formula cell on its own. The caller usually knows the block the record was found in, so I am adding a CellBlock* parameter to StoreFormulaResult. I am passing both cell and block through to StoreArrayResult rather than having StoreArrayResult search from scratch.

Null stays meaningful for block ("unknown"), matching how null already works for cell. The header contract says block is used only while the record lies there. Spilling can move, insert or delete records (that is why layoutChanged exists), so after any such change the block hint must be dropped. Once layoutChanged is set, the cell pointer probably needs re-resolving too.

Every caller of StoreFormulaResult needs a block argument, or null, and that still needs a look. StoreArrayResult in array_spill.cpp must accept the new parameters. Tests should cover array results with a null block and with a real one, and a spill that moves the formula record, to confirm the stale hint is not used.